When the add-in puts text in the status bar (xlcMessage), the terminal host shows nothing. A long command then gives no sign of progress. The host should show that status text on the error stream when the user asks for it, and stay silent otherwise. Alerts must still print cleanly and not tangle with the status text.

FrontEnd today builds itself from out and err, hooks an alert handler that counts alerts and prints them, and hooks a dialog handler. The Host now keeps the status text and calls a status handler whenever the add-in changes it. Nothing on the terminal side listens for that yet. I am giving FrontEnd a StatusLine member that writes to err and starts out with StatusDisplay::none, so output stays the same until set_status_display turns it on. I could have let print_alert write the status as well. Keeping it in its own object instead lets it track what is on the screen.

An alert printed while a status line is up would land in the middle of it. So the alert handler calls status_.make_room() before print_alert. The status handler passes the optional text straight to show(), where none means the add-in gave the bar back. A test should check three things. With the display at none, nothing extra appears on err. Once the display is on, the text appears. When an alert comes while a status is showing, the alert starts on a clean line.